The SQL text scanner compares keywords with POSIX `strncasecmp` from `<strings.h>`. That header does not exist on every platform the driver has to build on. Keyword matching should behave the same everywhere without that header, and only ASCII letters should be folded.

Right now `WordAt` takes the length of `word`, checks that `at + n` fits in the string, and calls `strncasecmp` at `s.c_str() + at`. `IsGrouped` scans every position `i` with `i + 5 <= size` and calls `strncasecmp` against "GROUP". Both depend on `<strings.h>` and on the C library's case folding. The other places in the tree that do the same thing are moving to the helpers in `protocol/blank_padded.h`, which fold ASCII only. So I'll add a `StartsWithIgnoringCase` next to the existing `EqualsIgnoringCase` and use it here as well, instead of writing a local shim.

I take a `std::string_view` of the text and `substr(at)`. `substr` throws when `at > size`, so I guard with `at <= s.size()` first. The helper already returns false when the prefix is longer than the rest, which covers a keyword that runs past the end of the string. The loop bound in `IsGrouped` stays as it is. Tests should pin down mixed-case keywords, a keyword at the very end, a match that would run past the end, and `at` equal to the string's size.